The form's red hints (effect range, macro number, host address) are hard-coded in English. The tempik UI is being made translatable, so operators should see these hints in their own language. The English wording still has to serve as the source text.

Right now effectHintText and macroHintText are plain constexpr C strings. hostHintText returns literal English strings too. ContentView passes these through QString::fromUtf8 in makeHint, so lupdate never picks them up and nothing can be translated. The constants still have to be compile-time char pointers, because other code probably compares against them or uses them as plain text. For that reason I keep them as const char* but wrap each one in QT_TRANSLATE_NOOP under one context, "tempik::ui::Hints". The same goes for the host hint returns. Calling tr() at each definition isn't possible for namespace-scope constexpr values, and no QObject is in play here.

The lookup then happens once, at display time, through a small hintText() helper. It calls QCoreApplication::translate with that same context. The context string has to match exactly, or the lookup falls back to English without any error. makeHint should take a QString, and callers should wrap the constants with hintText(). The host hint's display path needs the same wrapping, and that still needs a look. A test should check that hintText returns the English text when no translator is installed, and the translated text when one is.